Both driver windows, the main driver form and the handset form, each carry their own copy of the handling for the status, busy, device-info and show-message window messages. They also each build the engine's success and failure reports for a transmitted message. The copies can drift apart, and a new driver would have to copy them a third time. This behaviour should live once, shared by every driver, and each engine call should stay exactly as it is today.

Today TfrmMain::HandleMessage and TfrmHandset::HandleMessage both switch on WM_DRV_STATUS, WM_DRV_BUSY, WM_DRV_DEVICEINFO and WM_DRV_SHOW_MESSAGE, and the bodies match. Status goes to statusInfo. Busy becomes sendFailed with "phone busy". Device info goes to deviceInfo, where a std::exception is swallowed because the ping notices a gone engine. The show-message case opens a ProcessNotifier message box. HandleSent and HandleFailed in both forms repeat the same EngineCall as well: sendSuccess with "{sender},{reference}" or sendFailed with "could not transmit", then a statusInfo line.

The DriverWindow base already drains queuedMessages_ in event() and holds phone_, so that is where the common handling belongs. I'll have event() try a private HandleCommonMessage first and call the virtual HandleMessage only when it returns false. Overriding a default HandleMessage in the base would not work well, because subclasses would have to remember to chain up. The report helpers take the message id, sender group, reference and a ready-made status string. The handset still applies EscapeBraces and Translate itself, and the main form keeps its untranslated wording. The shutDown_ check still guards both paths. Device info is deliberately called outside EngineCall, with its own try/catch, and that has to stay that way. The notifier and qansi includes are added to this file, and the forms can drop notifier.h.

The header comment on HandleMessage needs to say that these four messages no longer reach it. A test should check three things: each common message produces the same engine call as before and is not passed on to HandleMessage; other messages still reach it; and nothing is handled once shutdown has begun.